The end-to-end test harness lets tests inspect window geometry, but a test cannot check which window holds the keyboard focus or where the mouse pointer is on screen. Tests need both facts to assert focus changes and pointer moves made by the window manager.

The E2eTest fixture already keeps an X Display pointer, stored untyped as display and cast wherever it is used, and it has read-only helpers such as geometry_of that query the server and return plain values. Focus and pointer position are the two pieces of state I still cannot observe. I am adding two const helpers in the same style, declared in the header next to geometry_of. focus_window asks XGetInputFocus and returns the window id as unsigned long, so tests compare it with the ids they already hold. The revert value is dropped. The answer can also be a special value rather than a client window, such as None or PointerRoot, and a test should expect that and not assume a real id.

pointer calls XQueryPointer against DefaultRootWindow and fills in root coordinates. It returns that call's result as a bool. The result is false when the pointer is on another screen, in which case the coordinates should not be trusted. The child window and mask are thrown away; if a test later needs them, they can be added then. A test should pin down two things. After the harness focuses a window, focus_window should return that window's id. After the pointer is warped, probably with the xdotool helper, pointer should report the expected x and y.